The attempt-time test that kills the program and restarts it after the limit has passed checks for a hard-coded score of 50, taken as "three of six". That number only holds if each of the first three questions is answered rightly. Some questions take several answers and the helper marks only one, so the expected score can be wrong. The test should instead check that the saved score equals the score the answers actually earned before the break.

Today `AnswerRightly` loads the current question in a `QuestionEditor` and marks its true answers. Its new comment should say it marks one answer where the question takes one. The test answers three questions and then expects `lastScore` to be 50. That fixed value assumes all three answers score, and it ties the test to the exact makeup of physics.exm and to how partial answers are scored. What the test really needs to show is that the score is kept across the kill and restart when the limit has already passed, not what a particular score is. So I will compute the score the answers earn before `KillAndRestartAfter`, using the evaluation function from core/exam/Evaluation.h with the document and the session's style, and then expect `lastScore` to equal it. I choose this over adjusting the constant, which would break again the next time the exam or the scoring changes.

One edge case: if none of the answered questions scores, the check becomes trivial, because zero matches an attempt that lost its answers. To rule that out I answer four questions instead of three, on the belief that at least one of them takes a single answer. I also add an assert that the computed score is above zero. The checks on the ended state, the idle mode, the 30 minutes used, and the "Time is up" status stay as they are.